When the settings file cannot be read, or is too large and gets set aside, the settings binding opens a message box straight on the main window. A test cannot run that path without a person to click it away. The notices should go through a channel that tests can replace, and the texts should be translatable.

Today TSettingsBinding reaches the window through m_run.pnlSettings->window() and calls ShowNotice with fixed QStringLiteral texts. It does this in three places: when LoadSettings fails, when an oversized file cannot be renamed, and when it has been set aside. That couples the class to the widget hierarchy and to a modal dialog. The chart controller is moving to a shared UserPrompts object that asks for save files and shows notices, in place of its own per-test setter hooks. I want the binding to take the same object as a constructor reference. A reference makes it clear the prompts must outlive the binding. It also avoids a second setter mechanism that would need a default.

The header only needs a forward declaration of UserPrompts and a reference member set in the constructor. Every place that constructs the binding must now pass a prompts object; I still need to find and update those callers. The texts become tr() so they can be translated. The icon is TPromptIcon::None, which probably keeps the plain look the old notices had. A test should hand in a recording UserPrompts. It should check three things: a load failure gives exactly one notice, an unmovable oversized file gives the "не удалось переименовать" notice and nothing gets loaded, and a file that is set aside names the new file in its notice.